The upload and playback bookkeeping is spread across many loose globals, such as the open-file flag, the byte counts, the timeout count, the path and the file number. Nothing marks which values belong to one transfer, so they are hard to reset together and hard to reason about. They should be gathered into one record per activity, one for upload and one for playback, while the behaviour stays exactly as it is. The tests and the fuzzer must keep compiling and passing.

Today the upload code works on free-standing globals. StartUpLoadFile writes upLoadFile, upLoadPathName, upLoadBadBlocks, upLoadTimeOuts, upLoadFileOpen, upLoadByteCount and upLoadDataBytes one by one. UpLoadFile reads upLoadButtonState and upLoadFileNumber. ShowProgress and ReportIncompleteCopy read the counts and the path. The tests reach into the same names to wait for the transfer to start or end. Playback does the same thing with a loose playbackEnd. I plan to move these into an upLoad object and a playback object and qualify every use, as in upLoad.upLoadFileOpen and playback.playbackEnd. I keep the member names as they are, so each edit is a plain rename and stays easy to review. Bigger cleanups like renaming members or adding methods can come later. Not everything moves yet: upLoadSizePerCent and upLoadFileSize probably stay loose for now. That is worth a check so the split is deliberate and not left half done.

Every reader has to follow, not just the upload source files. That means the end-to-end files, faults and upload tests, the paced run harness, and the fuzzer's abort check on upLoadFileOpen. No new test is needed. The existing Pump waits on upLoadFileOpen, upLoadDataBytes and playbackEnd already pin the behaviour, and they should pass unchanged once they are qualified.